The fixture's SetUp in this test file builds a fighter with every motion key by hand. It writes the full model, saves the Chr_Full parameter file and registers the mesh as "Data/Full.mdl" in the resource list. Other character tests that need a fully animated fighter have to copy the same steps. This setup should be shared so each test can ask for the full fighter without repeating it.

Today SetUp collects every kMotionKeys value and writes "Full.mdl" from fighter_test::FighterModel. It saves a plain "Full" parameter whose model points at that file, reads the bytes back into a new CMesh and asserts that ReadInto returns 1. It names the mesh "Data/Full.mdl" and adds it to resources_' model list. Nothing about that belongs to this fixture alone, and other test files in the character tests probably want the same full fighter. So I move the whole sequence into a helper, AddFullFighter, that sits beside the other shared character-test setup, and call it here after ScriptedFighterTest::SetUp.

Inside a helper the ASSERT_TRUE and ASSERT_EQ only return from the helper, not from SetUp. Callers that must stop on a failed setup probably need to check HasFatalFailure afterwards, and I still need to decide whether that matters here. The helper needs access to resources_, so it has to live in a base class this fixture derives from. Make(full) should behave the same, and the existing tests in this file pin that down.